The sweep's fast path for light beams is taken only when nothing starts or ends at the beam's bottom except a bound continuing through a vertex. Any local minimum or maximum sends the beam back through the full steps, and so does any beam that follows a joining walk. Inputs with many small extrema, such as jagged outlines or dense contours, therefore rarely use the fast path. I want the fast path to also cover simple extrema: two neighbouring edges of one operand that both end, or both start, at the beam's bottom. The output must be exactly what the full steps produce.

Today `LightBeam` walks the active list once. For each edge it checks the bundle test and the order at yt, collects edges starting at yb into `lightEvents_` and edges ending at yt into `lightTops_`, and on failure restores every x at yb and returns false. Handed-over edges only add their left or right vertex. Step 7 then copies `outp[kBelow]` up and activates the next edge. Eligibility is strict. `NextBeam` sets `light_` false whenever `Join` or `ends` is true. `LightBeam` clears it for the next beam if a bound ends at yt or `StartsAt(lm, yt)`. So one local extremum disqualifies the following beam.

The fast path rests on one argument: no edge's left side changed since its last classification, so stored bundle sides still give the right parities. A pair of one operand meeting at a vertex breaks nothing for its neighbours, because it flips each parity twice or not at all and closes whatever horizontal state it opens. The first edge of the pair either does nothing or sets the current fragment and previous x to its own, and the second uses and clears them. So I can classify just the pair, starting from the parities right after its left neighbour. That neighbour's `bside` XORed with its own type gives those parities. With no left neighbour, `parity_` gives them. I use a local `cf` and `px` so no state leaks. Edges ending at yb get `ClassifyEdge` with the below bits and then `Leave`. New bounds, recognised by having no `bundle[kBelow]` for their type, get classified with `xb` briefly set to `bot.x`, then get their x at yt and an above flag, and are recorded in a new walked list.

I make this a `Pairs` template parameter rather than always checking. The common case then stays exactly the old loop with no extra tests, and `Run` chooses the pair variant only when a bound starts at yb or the previous walk flagged possible pairs through `lightPairs_`. The `lm` argument goes away because starts are handled inside and the choice moves to `Run`. `NextBeam` then marks `light_` on crossings and bundles alone, and `lightPairs_ = Join || ends` records that extrema may remain. `LightBeam` always leaves `light_` true and sets `lightPairs_` from whether a bound ended at yt. The header needs the new flag and list.

Anything that isn't a clean pair must fall back. That includes an edge ending at yb whose right neighbour is of the other operand or doesn't end there, and a new bound without a matching new neighbour. Restoring x now happens in one `giveUp` helper. The order check must still cover both edges of a new pair and reject NaN.

Step 7 needs care. A new bound already has `outp[kAbove]` from classification, so when it is carried up to yt it must not be overwritten with `outp[kBelow]`, which is none. The copy therefore happens only if the above fragment is still unset. A new bound that itself ends at yt with no next edge is carried up, has its above fragment cleared, and counts toward `ends`. Otherwise it is carried up the same way if it goes on past yt, or left for the normal top handling if it ends at yt with a next edge.

Tests should compare the light and full paths on polygons with many extrema of both operands. They should include a pair at the head of the list, nested minima inside the other operand, a new bound whose top is the beam's yt, extrema directly after a joining walk, and mixed-operand neighbours meeting at one y that must fall back. I'd also want the vertex-class cases exercised for every operation, since the claim that a pair neither takes in nor leaves state depends on all of them.